The benchmark programs run and report timings even when they were built without optimization. The resulting figures look real but mean nothing against targets such as the 300 ms aim for the payroll workbook. A run from a non-optimized build should refuse to produce results.

Right now this benchmark's main creates the QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments and then runs. Nothing checks how the binary was built, so a debug build quietly produces slow numbers for the 40-member workbook case. The same gap exists in the other benchmark mains, including the one that sets up the QuimoraBench application and the print-dialog PDF one. Each of them gets the same guard.

I'll put the check in a shared header, Construccion.h, exposing construccionOptimizada(), and call it right after benchmark::Initialize in every main. If it fails, main returns 1 before anything runs. Keeping the logic in one header avoids repeating it in each file. It goes after Initialize so that flags such as --help are still parsed first. How the header detects an optimized build, and whether it prints an explanation, is something I still need to settle there. A test should confirm that a non-optimized build exits with status 1 and that an optimized build runs the benchmarks as it does now.